Pictures in scenes and quiz rounds are all fitted to one shared square size, so a lesson that compares sizes (a big thing next to a small one) has no way to show them at different sizes standing on the same floor. Scene pictures also bob out of step with each other, which breaks any comparison. Separately, some players keep showing the picture that glided in, at its unscaled size, instead of the bobbing version that should take its place. That happens both for scene pictures and for the title card picture. Compared pictures should appear at their own sizes, share one floor and move together, and every player should end up showing the bobbing picture. Checks on lesson scripts also need to know where each picture will stand on the stage, so the writer's layout has to be available to them.

Today `LessonWriter::pictures` takes one `qreal box` and fits every emoji to that square through `emojiPose`. Each picture tweens in from the side and, at `frame + kGlideFrames`, a bobbing sprite is placed on the same depth with a phase of `i * 9`. The title card works the same way when `look_.waitsForStart` is false: a ten-frame tween, then `bob(...)` placed at `glide + 10` on `kCardDepth + 2`. Placing onto a depth that is still occupied is a replace rather than a fresh placement. I suspect some players treat it as a move and keep the tweened character, unscaled and not bobbing. The fix is to remove the depth on that same frame before placing the sprite, in both places, with a comment saying why.

For sizes, I'll give `pictures` a vector of boxes, one per picture, and a `together` flag that sets every bob phase to 0. Pictures that share a floor would otherwise drift apart as they bob. The loop has to stop at the shortest of the list, the centres and the boxes, so a short vector can't index past its end. Setting pictures on a floor needs each one's drawn height, not its square. So I'll add a free function that returns the rectangle an emoji fills around a centre, using the same fit rule as `emojiScale`: never upscale, and shrink to fit the longest side. The denominator is clamped with `std::max({1, w, h})` so an empty image can't divide by zero. It is a free function, not a member, because the layout checks need it without a writer.

Callers have to change as well. `sceneLines` gains the sizes, and the round code computes a per-picture centre and box so each compared picture's bottom sits on one floor. The round and scene layouts are exposed so script checks can use them. The other call sites of `pictures` still need a look so that each passes a boxes vector.

Tests should pin down the following. A small image keeps scale 1 and is centred. A wide image is shrunk to the box width. A zero-size image gives an empty rectangle without a crash. A round with sizes puts every picture's bottom on the same line. And the frame where the glide ends has a remove followed by a place on the same depth.